The running daemon has no end-to-end checks for two behaviours that matter to users. A TAVO2_START_SPACING_MS value that is not a number must be refused with a warning, both on the console and in the log, and the default used. The two Berlin changes of time must behave as documented. Jobs due in the skipped hour start once right after the change, one-shot entries included. In the repeated hour, an entry with a fixed hour does not start again, while one with a "*" hour does. Each change must be announced with a note. These checks should use the real binary and the real time zone rules, not a fake clock.

The scheduler's unit tests drive time-change handling through a fake clock whose UTC offset comes from a hand-written function for Berlin in 2026. That pins the logic, but not what the real daemon does when local time comes from TZ and the system's zone data. It also does not show that the note reaches the log file or that the schedule file ends up right. The start-spacing parser likewise has only its own contract; nothing shows that the binary prints the refusal and uses 500 when handed something like "1s".

For the spacing case I start the daemon with -l and the variable set to "1s", then wait for the first clock line, "10:07\r". I expect the exact warning text in both the output and TAVO2.LOG. I match the full sentence, including the quoted value, the 0 to 60000 range and "500 is used". A weaker match would let the wording drift unnoticed. The empty-value case, now documented as "not set", is left to the parser's unit tests.

For daylight saving I use TZ=Europe/Berlin and a clock running 300 times faster. The schedule has a fixed "30 2" entry, a "30 *" entry and a one-shot line for 29 March at 02:45. Both cases start at 01:58:20 local time. In spring, the 02:xx minutes never happen. at0230 should start once, and every30 twice: once for the skipped 02:30 and once at 03:30. The one-shot should start once. In autumn, the fixed entry runs only in the first 02:30. every30 runs in both 02:30s, so twice up to the second 02:32. The March one-shot must not start.

I can't use the existing wait_for_output, because in autumn "02:32" appears twice. The wait has to find the note first and then the clock line after it. So I poll the output with usleep, which needs unistd.h, for up to 1200 rounds of 50 ms. The spring span is about 34 minutes on the fast clock and the autumn span about 94. At this speed both should fit well within that bound, with room for a slow machine. The failure message carries the start time and the whole output. I wait for the minute after the last half hour so that the launch and its clean-up pass are finished before I read the files. Counting uses the count helper on the "Launching ... on" lines and on "Launching AT command oneshot".

Besides the launch counts, I check that the note is also in TAVO2.LOG. I also check that TAVO2.DAT has lost "oneshot" exactly when it was started. In autumn the March line must survive every clean-up pass. This ties to the change in Store::clean_AT: when no line leaves, the file is no longer rewritten. Instead, the stored reading problems are reported again, since a fresh reading would repeat them. That behaviour has its own unit test in CleanupTest. Here I only need the end state of the file.

Edge cases worth keeping in mind: the note text has two spaces before a single-digit month, as in "Sun  3.29.2026". The one-shot year is written as 126. The autumn note says fixed-hour jobs do not start again. The remaining risk is timing on slow machines. The generous polling bound and waiting on output, rather than fixed sleeps, should keep the test steady. It is still worth confirming that the Process helper forwards env and speed together.